When a block holds several non-similar references to other blocks, the inline expansion multiplies at each level. A modest drawing can then make the report write hundreds of millions of objects and run out of time or memory. Inline expansion needs a bound on total output, and once past it further expansions should be reported as skipped rather than written.

Right now emit_insert expands a block inline only while depth is below kMaxDepth, and otherwise counts it as "block(missing)". That depth limit stops self-reference, but it does nothing about fan-out. Ten references per level over eight levels would produce 10^8 objects, and every one goes through common_properties. A depth limit is the wrong measure here, because tightening it would cut off legitimate deep nesting while a wide tree would still blow up. So I'll count the objects that are actually written inside inline expansions. ReportContext gets an inline_depth counter, which emit_insert raises and lowers around convert_block_entities. It also gets an inline_objects tally, incremented in common_properties whenever inline_depth is above zero, and a max_inline_objects cap with a generous default. The existing depth check gets a second condition: once the tally reaches the cap, the insert falls into the same "block(missing)" path, so the reporting stays consistent.

The check happens before an expansion starts, so one expansion can overshoot the cap somewhat. That is fine, because later siblings stop. Top-level objects are not counted. A test should build a ten-wide, eight-deep fan with a small cap and assert that id_counter stays far below the uncapped figure and that "block(missing)" is greater than zero.